When a book is opened from somewhere other than the current folder, the repair message names the kept damaged original wrongly. It compares the original's location with the working folder, not the book's own folder. So a copy that sits beside the book can be reported by its full path, or a copy elsewhere by its bare name. The message should decide against the book's folder.

Today keptName takes only the kept path. It prints the bare file name when that file's canonicalPath equals QDir::current().canonicalPath(), and otherwise the native canonical file path. This held while the book was always Address.mdb in the working folder. The check and repair commands now pass the book's own file name around, and the report engine now looks in the book's folder. So the current folder is the wrong reference point. The original is kept next to the book, or behind a link in another folder, and the user finds it relative to the book.

I'll give keptName the book file as a second argument and compare with QFileInfo(bookFile).absoluteDir().canonicalPath(). Canonical paths on both sides keep the link case working: a book reached through a symlinked folder still gets the full path when the kept copy resolves somewhere else. SalvageMessage already receives fileName, so I just pass it through. Tests should run a salvage with a book outside the working directory and expect the short name, and with a linked book expect the full native path.